On the meeting detail screen, the audio seek slider is hard to use with a screen reader or keyboard alone. The screen reader reads the raw position in milliseconds instead of a time someone can follow, such as "1:00 of 1:30". The arrow and page keys move by amounts that make no sense for audio. Moving the slider with the keyboard should seek the audio. It should move a few seconds per arrow press and a larger jump per page press, with Home and End reaching the ends. Updates from playback itself must not trigger seeks.

Right now the test moves the seek slider programmatically and then calls controller->seekAudio() by hand, so a seek only happens when something calls it explicitly. The slider's value is in milliseconds; the test expects 60000 and later sets 1234. Its accessible text is therefore probably just that number. The step sizes are probably Qt's defaults, which on a millisecond range means a single arrow press moves almost nothing. For a blind or keyboard-only user the control is close to useless: the position it announces is meaningless, and the keys do not move it in any useful way or reach the player.

I want the slider to announce the current position as m:ss of the total, for example "1:00 of 1:30" for 60000 of 90500. The total shows as 1:30, which suggests I truncate rather than round. The accessible name should stay "Audio position". The value interface should still report milliseconds, so assistive tools that read the raw value keep working. Arrows should step 5 seconds and page keys 30 seconds; Home and End go to 0 and to the duration. Each user move should emit exactly one seek, and playback's own updatePlayback calls must emit none. Keying off a user action, rather than any value change, is the distinction that matters. A programmatic setValue from playback would otherwise loop back into a seek. The pending setValue(1234) in the test should still produce "seek 1234" without the manual seekAudio() call, which is probably a slider-released or similar user signal. That still needs a check.

The test pins down several things. It checks the text interface after each key press, including PageDown moving backward on this slider (65000 to 35000). It checks that the value interface keeps reporting milliseconds. It checks that a later updatePlayback changes the spoken text to "0:12 of 1:30" while the spy stays empty.